The GUI and input display tests locate their window by searching for the title "Orelens" with xdotool. That is slow, can time out on loaded machines, and could pick up some other window with the same title. The tests should aim xdotool at the exact window they created, reliably.

Right now SetUp polls with PumpUntil, running `xdotool search --sync --name '^Orelens$' | head -n1` until it prints something. It matches by title, so if any other window on the display is called Orelens, head may hand back the wrong id. It also forks a shell repeatedly and depends on the search finding the window within the wait. The header even stresses that xdotool must reach only the test's own window. SDL already knows the native X11 handle. So I'll ask SDL_GetWindowWMInfo for it and print the handle as the decimal id that xdotool accepts. The helper goes in the shared header so the GUI and input tests both use it.

The helper has to return an empty string when the window is null, when the WM-info call fails, or when the subsystem is not X11, for example under Wayland. SetUp then fails clearly with ASSERT_FALSE and never passes garbage to xdotool. windowfocus stays as it is. PumpUntil is still used for other waits, so I'm also raising its default to thirty seconds for slow machines and updating its comment to match.